The expression loader still carries a file-path entry point and a name lookup wrapper. They duplicate what callers can already do with ReadExpressionJson and AnimeModel::findExpression, and they pull in file I/O. These leftovers should go so that expression loading only reads a JSON value it is handed.

Today LoadExpressionFile calls ReadJsonFile, checks that the root is an object, and forwards to ReadExpressionJson with an empty name. FindExpression only forwards to model.findExpression. Neither adds behaviour, and the first is the only reason this file includes json/json_file.h. The motion loader has the same pair, LoadMotionFile and FindMotion, and the model loader has LoadModelFile. All of them go together, so file reading happens in one place rather than per loader. I delete both functions and drop the json_file.h include. Keeping thin wrappers for convenience would leave the file I/O dependency in place, which is what I want out of the loader.

Other work follows. The expression_loader.h header probably still declares LoadExpressionFile and FindExpression, and those declarations need removing, as the motion header's do. Any callers, likely in tests, must switch to reading JSON themselves and calling ReadExpressionJson, or to calling findExpression on the model. Tests should still pin down that a non-object value returns false and leaves the model unchanged, and that an empty name falls back as documented.